The public header declaring LabelPattern pulls in <regex>. The comment on the new forward declaration describes it as "kept out of every file that reads a Station", so every file that reads a Station probably ends up parsing that heavy header, which slows builds. The header should stop exposing std::regex. Compiling patterns, matching codes, error messages and cheap copying of a Station must all behave exactly as they do now.

Right now LabelPattern holds a shared_ptr<const std::regex> as regex_. That forces the header to include <regex>, and through it probably every file that reads a Station. The pointer is already shared, and the comment says this keeps a Station cheap to copy. So the header only needs the regex type to be named, never complete. A shared_ptr to an incomplete type is fine as a member, because the deleter is captured at make_shared inside the source file. I can forward-declare a private nested struct Compiled in the header and define it in the .cpp with the std::regex inside. I prefer this to a forward declaration of std::regex itself, which is a template specialisation and is not allowed to be declared by user code.

In the source file, compile builds Compiled{std::regex(pattern, kSyntax)} through make_shared and keeps the existing regex_error and bad_alloc catches. The std::regex constructor inside the aggregate still throws at the same point. matches dereferences compiled_->regex and still returns false on any exception. The .cpp gets its own #include <regex>. Any other file that used std::regex only through the header will need a look. Tests should check that a valid pattern matches, that an invalid one yields the translated error text, and that copies of a LabelPattern still match.